Several voice-layer test fixtures repeat the same setup by hand. Each one derives from the default-pool fixture, points the lower engine's default pool at it in SetUp, and resets it to -1 in TearDown. The source plugin host test also builds its two-listener game object inline, with the same listener mask, positions and scaling that the voice context test uses. Copies like these can drift apart, and a fixture that forgets the reset leaves a stale pool id for later tests. I want one shared fixture and one shared placement helper used by these tests, with every test keeping its current behaviour.

Today SourcePluginHostTest derives from AuDefaultPoolTest with a 4u << 20 pool. Its SetUp copies g_DefaultPoolId into g_LEngineDefaultPoolId before it initialises the resampler kernels, platform settings and the index. Its TearDown frees registries, terms the index, sets the pool id back to -1, checks g_gen.live is zero and then calls the base TearDown. The resampler, source factory and voice context fixtures do the same dance. The placement test for the generator asking its voice where it sounds from also builds the object inline: listeners 0x5, two positions with the second at y = 2, SetPosition with 2 and 1, a scaling factor of 2, then UpdatePositions.

I'll move this fixture onto the shared lower-engine pool fixture in the voicetest namespace and pass the same 4u << 20 size through. SetUp and TearDown then call that fixture's methods and no longer touch g_LEngineDefaultPoolId. The g_gen.live check stays in the test's own TearDown. The pool-id reset moves into the shared fixture, so it probably happens after that check instead of before. That ordering does not matter to a live-count check. The include of <AuDefaultPoolTest.h> goes away, and the local headers for the fixture and voice test support come in.

For the placement I'll call the shared two-listener helper in VoiceTestSupport. It makes the same calls this test makes now, MarkPositionsChanged included by omission: this test never called it, so the object ends up the same. The helper asserts on SetPosition internally, and a failed ASSERT only returns from the helper, so the call gets wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. No new test is needed. The existing host tests, the emitter-ray expectations in particular, should pass unchanged, and that shows the shared pieces reproduce the old setup.